The comment above the write-on command says every stroke is sequenced by its write-on and in-point. That is misleading: only a stroke with motion of its own is ordered that way, to keep the motion of what it was made of. The comment should say this accurately, so readers do not expect every stroke to be timed that way.

The comment on fUiWriteOn describes the pipeline. A single selected text layer is split into character layers and cut into strokes. The selection is then divided into one layer per stroke, made into write-ons, and sequenced through fSqSeqDrawingAc. The current wording says all of these layers are sequenced "by their write-ons and in-points". As I understand the sequencing step, that ordering only applies to a stroke that has motion of its own, because that is the case where keeping the original timing matters. I still need to check fSqSeqDrawingAc to confirm how it orders strokes without their own motion, and I will not describe that case in the comment until I have.

I am narrowing only the parenthetical, so it says a stroke with motion of its own is placed by its write-on and in-point and keeps the motion of what it was made of. Everything else in the comment stays as it is: already written layers are left out, nothing changes when there is no other layer, each step works on the previous step's selection, and a non-zero result is thrown so the runner undoes the whole command. The declaration and its [[nodiscard]] stay untouched. A test of fSqSeqDrawingAc should check that a stroke with its own motion keeps its write-on and in-point order.